A blended (animated-texture) mesh is drawn with the additive blend, but its vertex colours are not built the way it needs. Its lit red, green and blue should be kept per vertex, with the alpha coming from the constant. When drawn as a pass, it should also be Gouraud shaded from before its first triangle reaches the device. A flat shade mode or a colour mask left behind by earlier drawing, such as a flat-coloured shot, currently leaks into the blended mesh. Opaque meshes must keep behaving exactly as they do now.

Right now a blended mesh is recognised by the animated-texture bit on its faces. Through both Draw and DrawPass it sets the one-plus-inverse-source-colour blend, never the source-alpha one, and the existing test pins that down. What it does not settle is how its vertex colour is assembled. The global dxColorMask decides which bits of a vertex's colour come from the lit value and which from the constant. Other drawing leaves that mask and the shade mode in whatever state it needed. The shot drawing, for example, leaves a mask of 0xFF000000 and flat shading for its constant colour. A blended mesh drawn afterwards probably inherits both, so its lit channels are lost or its alpha comes from the wrong place.

The wanted rule has two strengths. Draw on a blended mesh only clears the mask's alpha byte and leaves the colour bits as they were: 0xFFFFFFFF becomes 0x00FFFFFF, and 0xFF000000 becomes 0. DrawPass sets the mask to exactly 0x00FFFFFF whatever it held, and sends PRS_SHADEMODE as PSHADE_GOURAUD. A pass is drawn on its own and cannot rely on earlier state. Draw sits inside the normal mesh path, where the caller has already arranged the colour channels. An opaque mesh touches neither the mask nor the shade mode, on either path. I keep these changes inside the blended branch, next to where the blend states are chosen, rather than resetting the mask globally. That way opaque drawing and the other users of the mask are unaffected.

Ordering matters for the shade mode. Triangles are batched and only go out at dxFlushTriangles. The render state has to be set before the mesh's first draw call reaches the device, not merely somewhere in the recorded call list. Otherwise the first batch would still be flat. The test should check this by comparing the index of the first SetRenderState for PRS_SHADEMODE with the index of the first Draw call.

On the test side, the existing blend test already repeats a setup sequence: set gRenderState to RS_TEXTURED, forget the engine state, clear the recorded calls, call Draw or DrawPass, then flush. The new test needs exactly the same sequence, so I move it into a small fixture helper that takes the pass number, with -1 meaning Draw, and use it from both tests. That also keeps "fresh engine state, only this mesh's calls recorded" defined in one place.

The table needs at least these cases. Draw blended with a full mask and with a colourless mask, showing that only the alpha byte is cleared. DrawPass blended, starting from 0xFF000000 and from 0xFFFFFFFF, showing the mask is forced to 0x00FFFFFF and Gouraud is set. Draw and DrawPass on an opaque mesh, both starting from 0xFF000000, where the mask must come back unchanged and no Gouraud state may appear. The blended passes use 0x4000 and the opaque one uses 0, matching the pass numbers the existing test uses. Each case should also assert that something was drawn, so an empty draw cannot pass vacuously.

Since dxColorMask is global, each case seeds it and calls dxEndBlend afterwards so blend state does not carry over. At the end the test puts the mask back to 0, the way the shot test elsewhere restores its globals, so later tests start clean.